The thread and execution comments in the FFT header mislead users. They say the eight-thread default applies to every program that uses the signal or image library, but a library that is linked and never called is not loaded. They give no way to tell which transforms use the worker pool. They do not warn that some plans give different last bits with one thread than with several. They do not say whether arrays passed to the new-array execute functions need alignment. The header should answer all four questions accurately, in both the float and double sections, so that users can predict both threading and reproducibility.

Three places in the header need work: the summary at the top, the worker-thread comments above zam_fftf_init_threads and zam_fft_init_threads, and the execution comments that follow them. The thread comments say libDAXO_core sets the count to 8, "the default of every program that uses the signal or image library", and that without core the count starts at 1. They also say a plan for t threads runs its batch "and the passes of long one-dimensional transforms" on the caller plus up to t - 1 workers. On the arrays, the execution comment only says they must have the plan's shape and the same in-place or out-of-place choice.

The first problem is the loading claim. With the linker's default --as-needed, a program can link the signal or image library and never call it, so core is never loaded and the count stays at 1. The top summary's "a program that uses an FFT library alone" has the same gap. I'll describe the condition by what the program calls: it loads core when it calls the core, signal or image library, and a program that calls only FFT functions starts at one. The note that no thread starts at load stays.

The second problem is "passes of long one-dimensional transforms", which is too vague to act on. I'll list what runs on the workers. That means the batch (howmany transforms), and every complex transform with unit strides of a power of two above 4096 points for float or 1024 for double. This covers both the plan's own transform and one it computes inside through the four-step. It also means the pass of r2c and c2r of even n above 16383 with unit strides. I could just say "large transforms may use threads", but users who care about reproducibility need exact sizes. Per-kind detail about what each plan computes inside belongs in docs/fft.md, so the header should point there. I still need to check that docs/fft.md really lists it and that these cutoffs match the planner.

The third problem is reproducibility, which follows from the thresholds. With one thread the four-step is taken only above 32767 points for float or 16383 for double. So plans that compute inside a complex transform of 8192 or 16384 points (float), or of 2048, 4096 or 8192 (double), round differently with one thread than with two or more. The same is true of c2r of even n above 16383 with unit strides. I'll state this in the header. r2c is not on that list, which probably means its threaded pass is bit-identical to the serial one; I want to confirm that in the code before I leave it out. The remarks on rounding mode, flush-to-zero and fork stay as they are, reworded only to fit.

The fourth problem is alignment. Users cannot tell whether new-array execution needs the alignment of the arrays the plan was made with, and the existing test's comment ("same layout and alignment") suggests it does. I'll state that the arrays need no alignment beyond their element type's and that the results do not depend on where the arrays lie. That second clause is a bit-identity promise. Before I write it, I need to look at whether any kernel takes a different path depending on alignment, because an aligned-only vector path would give different rounding. Both the float and double sections get the same wording.

The test should pin the alignment promise down. In the r2c test I'll drop "and alignment" from the comment. Then I'll allocate blocks with zam_fftf_malloc, offset the input and output by one float so they sit 4 bytes past the boundary, run the existing forward plan on them, and compare the output to the stored result with memcmp. Checking within a tolerance would not be enough. A matching double-precision check would be worthwhile. Thread-count tests at the listed sizes would keep the header's last-bits statement honest as the planner changes.